HALVO assumes it runs from one writable folder. It keeps its database, backups and other data beside the program, and settings go elsewhere. That breaks when it is installed system-wide, where the program folder is read-only. The data and settings should live in a per-user data folder, while a portable copy keeps working as before. The running program should also match its desktop menu entry and icon.

Today main() hands Startup a single folder from applicationFolder(). Everything downstream treats that as the place for the database, backups and report data. That only works for a portable copy sitting in a writable folder. For a packaged install the programs and the data have to be told apart. So Startup should take a Folders value from runningFolders() instead of a bare QString. It can then place the delivered empty database into the data folder on first start and point Settings at that folder. BackupCommands, the report selection dialogs and the database check then take the data folder rather than the program folder. Tests build their folders with Folders::portableAt so the portable layout stays covered.

While I'm in main(), the desktop has no way to match the window to its menu entry. I'll set the desktop file name to org.corvane.halvo. I'll also set a window icon from the theme under that name, falling back to the bundled :/halvo/logo.png when the theme lacks it. The header include changes from platform/desktop.h to platform/folders.h. I still need to check whether anything else in this file used desktop.h. Tests should pin down that a portable folder still finds its database, and that the wording for a missing database no longer says "program folder".